The set-time checks report their results badly. A plugin that never declares set-time (capability 5) gets a warning, even though there is nothing to judge, and that warning counts against the plugin. When several frames in a run fail, or the picture goes flat at several times, only the first is reported, so the author fixes one and runs again. The NaN, infinity and -1 check passes the same way as a contract check, though no proper host sends those times. Each result should say plainly what it is and list every case it found.

Right now playTimes and checkNotATime both return a warning that begins "cannot tell" when capSetTime is 0. That is the wrong verdict. Hosts send no set-time to such a plugin, so the check has nothing to judge. A warning makes the plugin look worse than it is and mixes with real advice in the report. The outcome type now has a not-applicable verdict, which the child protocol tests carry round trip, so these early returns should use it. The reason stays the same, without the "cannot tell" prefix.

The loop in playTimes also stops early. The condition failure.empty() ends the loop at the first process (17) failure, and flat records only the first time the picture went flat after a first frame that was not flat. Only one failing or flat time ever reaches the report. I want the loop to run over every time. I will gather the process failures into a vector and push every flat time. The fail reason keeps its shape: the first failure, plus the full time list in brackets. I will pass the whole vector as cases only when there is more than one, so a single failure is not repeated. That matches how the bad-input checks pass audit.problems() only above one. For the flat warning I will join every flat time with commas into the one sentence, since those are times and not separate findings.

One consequence follows from running on after a failure. A frame that answered failure is still read back with readTarget and may also count as flat. I accept that, because the readback is what the host would show. Deinstantiate still runs before any verdict, and the audit is checked first, so a dirty audit still takes priority over the frame failures.

The instantiate-failure and dirty-audit paths build fail by hand from audit.summary(). They should go through audit.failure, with the "instantiate (18) answered failure; " prefix where there is one. That keeps these checks in step with bad-input and the others, which probably get the audit's problems as cases that way too. I still need to confirm that audit.failure puts the prefix in front of the summary the same way the old concatenation did.

checkNotATime sends NaN, infinity and -1 as times. No conforming host does that, so a pass there shows robustness beyond the contract. Its pass should carry Basis::Robustness, as sendBadFrames now does for texture names that are not 2D textures. I am leaving its failure verdicts as they are. A crash, a dirty audit, or no frame after the bad times is still a failure.

Tests should check several things. A plugin without set-time gets not-applicable from both checks, not a warning. A run where two frames fail reports both in its cases, and a run with one failure has no cases. Every flat time appears in the warning. The NaN pass carries the robustness basis. The protocol test for basis and cases already covers carrying these to the parent, so only the verdicts of these checks need their own tests.